Coordinate numbers written into the picture output are formatted with printf-style "%.3f". That formatting follows the process locale, so a locale with a comma decimal separator can produce malformed output. Numbers should always come out with a '.' separator, whatever the locale.

Today `Num` formats the value with `Printf("%.3f", v)`, strips trailing zeros and a trailing '.', and maps "-0" to "0". Under a locale like de_DE, printf emits a comma, and the trimming then fails: the code only strips a trailing '.', so a value like 2.000 would come out as "2," instead of "2". That breaks the picture markup. `std::to_chars` with `chars_format::fixed` and precision 3 gives the same "%.3f" digits but never consults the locale. Setting the C locale globally would also fix it, but it would leak into the embedding program, so a local fix in `Num` fits better.

The buffer has to hold any fixed-form double. Fixed form of 1e308 is over 300 digits, so 400 chars is enough. If `to_chars` still fails, I keep the `Printf` path as a fallback rather than return garbage. Infinity and NaN probably need a look. The existing zero and "-0" handling stays as it is. A test should set a comma locale and check that output uses '.', that trailing zeros are trimmed, and that negative zero prints as "0". It needs `<charconv>`.